The settlement document's amounts in words do not match how its clause writes every other amount. A payment of zero reads "CERO PESOS", and the worker's debt line shows upper-case words with "PESOS" added. Both should use the clause's form, lower-case words with no currency word, so the document reads consistently.

Today PalabrasPagoFiniquito returns MontoEnPalabrasEscritas for a positive payment but a hard-coded "CERO PESOS" for nothing paid, borrowing the form the pay slips use for a net. LineaDeudaFiniquito upper-cases the words and appends " PESOS" inside the bracket. The clause writes amounts as MontoEnPalabrasEscritas returns them, lower-case and with no currency word, judging by the toUpper() and " PESOS" the debt line has to add to them. So the zero case and the debt line are the only places that stand out. I make the zero case "cero", drop the toUpper() and the " PESOS" from the debt line, and leave the rest of that sentence as it is.

The header comment on PalabrasPagoFiniquito describes the old slip convention, so I rewrite both comments for the clause's form and keep the rule that the bracket is never empty. The document tests should expect "$            0 (cero)" for both the owing and the exactly-zero rows, and lower-case words without "PESOS" in the debt line.